Some customers created REP_MOVIMENTACAO themselves with NSR as an INTEGER column and no unique key. On such a table, importing the same punch file a second time probably stores every record again, because the stored NSRs come back as numbers and are not recognised as already present. A re-import should store nothing new and report "0 registros importados" for that clock.

Without a unique key, the existence check is all that keeps duplicates out, and the earlier test ExistenceCheckKeepsDuplicatesOutWithoutTheKey shows it works when NSR is text. What the check compares against is the file's zero-padded NSR, such as "000000001". When the column is INTEGER, SQLite returns 1. A plain string comparison then misses, and the record is probably inserted again. I want both sides reduced to one form before they are compared: the numeric value, or the value padded to nine digits. I don't want to change the table, because the owner declared it and it is not ours to alter. Padding or parsing has to handle text NSRs exactly as it does now. I need to check how the stored set is read, and whether rows with an empty or non-numeric NSR could break the parse.

The test drops the table and recreates it with NSR INTEGER NOT NULL and no key. It writes two records and runs GravaRepMovimento twice for series "S". It then pins down that the table still holds 2 rows and that the Info log says "0 registros importados, série S".